The layout-2 manifest.json now advertises a closure index: an object named "closure_index" with "url", "size" and "sha256" members. The manifest parser does not read it. It silently skips the object, so a writer-to-parser round trip drops the reference, and malformed entries go unreported. The parser should accept the member as optional, so manifests without it still parse unchanged. When the member is present it should be required to carry all three fields exactly once, with the usual missing-field, duplicate-field and invalid-type errors.

Today the ManifestV2 reader in this file walks the members with read_members. It dispatches known keys through once(), which gives the duplicate checks, and sends anything else to skip_value. An unrecognised "closure_index" object is therefore discarded, and the parsed struct never carries it. The writer and the test tree writer already produce the member, so the tests' round-trip equality check would fail without reading support. The fuzz seed for the full manifest also includes it.

I'm modelling the new member on the existing boot-pack reader. I'll write a small struct reader, read_closure_index, that takes url and sha256 as text and size as u64. It uses once() for each field, skips unknown inner keys with skip_value, and reports each missing field in order through missing(). In the manifest reader I'll hold it as a std::optional<ClosureIndexRef> and dispatch it with depth + 1, the way nested structs presumably are. At the end I assign it straight to m.closure_index, because absence is meaningful: a tree with no closure index keeps it unset.

Some edge cases matter. A string value where the object should be has to fail with an "invalid type" error, which I expect read_members to report when it doesn't find an object. A repeated "url" must report "duplicate field `url`". An object without "size" must report "missing field `size`". Any ordering check the writer relies on is the writer's own concern. The test should pin down the round trip with and without the member, the three error messages, and that a manifest without the member is textually unchanged.